The CLI loads the ICU Unicode library every time it runs, even for documents whose text never needs ICU's word boundary rules, such as plain Latin text. Loading the library costs more than changing a small document. ICU should only be loaded when some text actually needs the full rules, for example Thai.

Today ICU is linked directly into the tool. NameText's FoldedCode, for example, calls u_toupper from unicode/uchar.h for every valid character of a file name, so the library loads at startup no matter what the input is. The quick word path already handles most text, so ICU only matters for what that path passes on: dictionary scripts, ideographs, emoji, combining marks and malformed UTF-8. My plan is to make ICU open on first use through a small loader, icu::functions(). Each caller then stops reaching for ICU first: FoldedCode handles ASCII case itself and only goes to ICU above 0x7F. The word segmenter and the text encoding converters need the same treatment.

If the library cannot be loaded, the error should name it in plain words. In this CLI test I want to prove the laziness from the outside. I run a dry run on a Latin document with accents and curly quotes, and on a Thai document, both with LD_DEBUG=files. I then check that libicuuc shows up in stderr only for the Thai one, and that both runs exit with status 0.